There are two overlapping ways to load the settings file: one opens whatever path it is given and reads it, and the other looks for the file beside argument 0 and records where it looked and what it opened. Keeping both means two entry points to maintain, and the tests exercise the path-based one rather than the lookup the program depends on. I want a single way in. The tests should cover the real lookup both when it succeeds and when it fails, including where it looked.

Today `read_settings_file` takes a path, calls `text::open_file`, and returns -1 if that fails. Otherwise it runs `read_settings`, closes the reader and returns 0. `open_settings` already does the opening part with more care. It fills `lookup.first` and `lookup.first_place` from `find_settings_path(argument0, ...)`, opens the file and reports the outcome in the `SettingsLookup`. The path-based wrapper is a thinner duplicate. Its failure test hand-builds the path (`c.folder + "ZERUDUD.ini"`), so it never checks that the lookup derives that name from argument 0. I am removing the wrapper and its header comment rather than keeping it as a convenience, because one entry point is enough. Other callers of `read_settings_file` still need a look and should move to `open_settings` followed by `read_settings` and `text::close`.

In the success test I call `open_settings` with `folder + "zerudud"` and expect a return of 0. I expect `lookup.opened` to be `SettingsPlace::argument0_folder` and `lookup.first` to equal `folder + "ZERUDUD.ini"`. Then I read and close explicitly. The existing checks on the kept messages and fields stay as they are.

In the failure test, each case should return -1 with `lookup.opened` left at `SettingsPlace::none`. `lookup.first` must still hold the path it tried, because that recorded path is what lets a caller say where the file was expected. The old checks that settings stay untouched and the sink gets nothing no longer apply. Nothing is read when opening fails, so I drop them.